In the Chinese interface, the "project is locked" prompt still names the lock holder in English, as "name (pid N) on host". The Duplicate command reads 复制, which users confuse with clipboard Copy. The project file dialogs can only show .gsmprj files. The new way to reopen recovery files and copies that were set aside also has no Chinese wording: its menu entry, explanation text, column headers and empty-list message are missing. Chinese users should see all of these in natural Chinese, and the file dialogs should also offer an "all files" choice.

This table maps each KX_STR key to its Chinese text. CProjectLock::Lock builds the holder description from a hard-coded QStringLiteral, "%1 (pid %2) on %3", filled with the application file name, the pid and the host. That result is probably what goes into the %2 slot of KX_STR_PROJECT_LOCKED, so the prompt ends up as a Chinese sentence with English in the middle. I am changing the lock code to look up a new KX_STR_LOCK_HOLDER key, so this table needs an entry for it. The natural Chinese order is host first: 主机 %3 上的 %1（进程 %2）. QString::arg always fills the lowest-numbered placeholder first, wherever it sits in the string. The chained .arg calls therefore still put the app name into %1, the pid into %2 and the host into %3, even though %3 now comes first. I use full-width parentheses to match the full-width punctuation of the other entries.

KX_STR_DUPLICATE becomes 创建副本. This makes it an action that produces a copy, not the clipboard verb. It also fits the 副本 wording of the kept-copies feature. KX_STR_PROJECT_FILTER gains ";;所有文件 (*)". Qt file dialogs split filters on ";;", so this adds a second filter entry, and *.gsmprj stays the first one. The lock holder and the new keys must also be defined wherever the KX_STR enum lives. Any other language tables probably need the same keys, and the English text should keep the old holder format.

The kept-copies browser needs four strings. KX_STR_OPEN_KEPT is the menu item, ending in "…" because it opens a dialog. KX_STR_KEPT_INTRO says that the chosen copy opens as a new untitled project and that the file itself is left untouched. This matches the recovery prompt, which promises that declined recovery files are kept. KX_STR_KEPT_NONE covers an empty list. KX_STR_KEPT_COLUMNS packs three headers into one string separated by "|". I still need to check that the dialog splits on that exact character and expects three parts.

A test should look up every new key and confirm each returns non-empty text. It should fill KX_STR_LOCK_HOLDER with a known app, pid and host and compare the result to the expected Chinese sentence, which pins the argument order. It should split the column string and count three headers. It should also check that the project filter yields two filter entries.